The simulated mail host is too thin to exercise the add-in's mail marking. Its items carry only a subject, body and entry ID, and its windows expose only the current item. There is no word processor editor for the body, no user properties, no MAPI or Internet header properties, no sensitivity, no read-only reading windows, no reply or forward, and no received mail. Closed items also behave like live ones. The simulation should support all of this, so that scenario tests can check that new mails are marked and that a reply carries over the answered mail's marking.

Today the simulated Item keeps its subject, body and entry ID in plain fields behind inline accessors. Save only counts calls in saves. Inspector wraps an item and returns it from CurrentItem, nothing more. Application::openInspector takes just the item and raises NewInspector. The Explorer holds a selection but no received mail. The add-in's new Outlook marking (AddMarker, AddMarker2Mail_Word, verifyXHeaderWithMarking, the NewInspector and timer handlers) needs much more from the host than this. It edits the body through the window's WordEditor and stores its marking in user properties. It reads the X-Markwarden-Marking header through a PropertyAccessor and looks at Sensitivity. None of that can run against the current simulation.

The platform interface now splits PropertyAccessor across MailItem, AppointmentItem and MeetingItem, since each kind has it at a different place. So the simulated Item gets QueryMailItem, QueryAppointmentItem and QueryMeetingItem. Each should answer only for its own Class, using isMeetingClass for the meeting kinds, so a handler that picks the wrong interface fails as it would in the host. A single accessor on Item would be simpler, but it would hide exactly that mistake. Sensitivity defaults to olNormal. UserProperties and PropertyAccessor are served from a UserPropertyStore and a MapiPropertyStore kept in their own header, which keeps this class small.

The body is the tricky part. While a window edits the item, the editor's text is the body, with paragraphs ended by CR LF except the last. openInspector therefore creates a word::Document for the item, attaches it to a simulated Item, and routes the current body through setBody into the editor. For a foreign ol::Item it sets the editor text directly. A read-mode window protects the editor with wdAllowOnlyReading. closeInspector copies the body back out and drops the editor. Body and setBody therefore move out of line and branch on editor. The other accessors move out of line too, because each of them must call open() and raise once closed is set. This models an item the host no longer serves, which the add-in's timers can still hold a reference to. Inspector gets WordEditor and an editorFails flag for a window whose editor is not a word processor document, so that failure path can be tested too.

Save now also gives the item an EntryID when it has none, matching the host, while saves still counts calls so existing tests keep working. printedText renders subject, body and the user properties whose print flag is set. That is probably for a scenario command that shows what the host would print. Explorer gains inbox for received mail, and Application exposes explorer() so the scenario runner can reach it. Item derives from enable_shared_from_this, probably so the kind interfaces it hands out can share its lifetime.

reply and forward build a new mail: "RE: " or "FW: " plus the original subject, and the quoted original body under a blank line and a short From/Subject header. They open it in a compose window, which raises NewInspector just like a new mail.

A scenario test should pin the outcome end to end. A new mail "Figures" gets the subject "[INTERNAL] Figures" and a body starting with the classification line before "Dear all". A reply to a received "Budget" mail whose marking header says CONFIDENTIAL becomes "[CONFIDENTIAL] RE: Budget" with matching item properties. No messages are shown. Smaller tests should cover the open check on a closed item, each Query member against each Class, a read-mode editor, and the body surviving closeInspector.